The slide show decodes each card's picture on the window thread, so a large or slow picture freezes the window while it decodes. Decoding should no longer block the window. A slide that finishes after the user has already pointed at another card must not replace the newer one.

Right now showSlide takes a QImage that was decoded synchronously, so the window thread stalls for the whole decode and input and painting wait on it. I'll move decoding onto a QThreadPool member and hand the result back to the window through slideDecoded, which gets the request number, card id, StoredSlide row and picture. That way the slide is shown, or its failure reported through the existing selectErrorShown_ path, only on the GUI thread. Using the global pool would be simpler, but then the window could be destroyed while a decode still runs. A member pool declared last is destroyed first, and its destructor waits for running work before the rest of the window goes.

There are two races. For overlapping ticks, slideDecoding_ keeps it to one decode at a time, and a tick that arrives during a decode just waits for the next one. For stale results, every pointing at a card bumps slideRequest_, and slideDecoded drops any result whose request number no longer matches. A test should point at two cards quickly and check that only the second slide shows. It should also check that a failed decode for a superseded request does not report an error.